When the message store loads a file with an unreadable tail and cannot save that tail aside, the file is left uncut. New messages then get appended after the garbage, so on the next load they sit beyond the point where reading stops and are lost. Appends should instead land where the last good record ends, so messages saved after such a load survive a reload.

Right now LoadLocked copies the torn tail to the ".torn" file and truncates the store back to the last good record, but only when that copy succeeded. If the copy fails, nothing is cut. StoreLocked then appends at fd.Size(), which is past the garbage. The next load stops at the bad bytes, so every record written since is invisible. Cutting anyway would discard bytes we could not keep, so I'd rather leave them on disk and just stop appending behind them. I'll add a member, append_at_, that is -1 in the normal case. LoadLocked resets it, and it is set to `good` whenever the cut did not happen. That covers a failed copy, but also a failed open, ftruncate or Sync, so I'll fold those into one `cut` flag. StoreLocked uses append_at_ for new records and advances it by the bytes written. CompactStore rewrites the file, so it has to reset the value too.

The test builds one good record followed by 300 junk bytes. It creates a directory at the ".torn" path so the copy fails. It then checks that tail_saved is false and that the file size is unchanged. Two adds should land at `good` and at `good` plus the size of the first record. A fresh load should then see all three records, with the last one's text intact.